Reloading the title list after a delete, a save or no change at all rebuilds every row. The view then loses its place, and a screen reader starts the list over. A reload should touch only the rows that really changed, and the list should still end up matching the new titles exactly.

Today SetTitles wraps everything in beginResetModel/endResetModel. It also converts every cell's text again through FromCp1252, even when the new titles are identical to the old ones. A separate Clear does the same reset with no rows. A reset throws away the view's position, and that is what screen reader users notice. I will compare the old and new records from the front and from the back to find the one differing stretch. Inside it, I will overwrite min(removed, added) rows with dataChanged, then remove or insert the rest. If nothing matches at either end, or the stretch exceeds a threshold, a full reset is cheaper and clearer, so I will keep that path. I will factor the per-row text conversion into a static RowTexts helper.

Selection used to be cleared by the reset. A stepwise update would keep it, so LoadPlatformList must clear the selection model explicitly before SetTitles. Clear becomes redundant because SetTitles with an empty vector resets, so ClearPlatformList goes too. Any remaining callers of Clear or ClearPlatformList still need a look. Tests should spy on reset, removed, inserted and dataChanged for: the same rows, a row deleted in the middle or at the end, a row added in the middle or at the top, an edit, a rename that moves a row, a wholly different list, emptying, and many additions. Each case should also check the resulting records and texts.